Several lines in the persistent-index remapping of `PhotoListModel::Reorder` run well past the width the rest of the code keeps to, and some loops put their body on the same line as the header. This makes the code hard to read and review side by side and inconsistent with the project's style. The code should be wrapped to fit that style with no change in behaviour.

`Reorder` takes the persistent indexes in `before` and records each photo in `oldRowsOf`. It collects each photo's old rows in order, and its new rows from the incoming `rows`. It then matches the n-th old row of a photo to its n-th new row, using `lower_bound` on the sorted old rows. If no n-th new row exists, it falls back to an invalid `QModelIndex`. Finally it hands both lists to `changePersistentIndexList`. The logic is fine, but three statements are too wide: the `try_emplace` loop with its body on the header line, the `if` with an initializer that looks up `oldRowsOf`, and the ternary that builds `after`.

I only re-break these lines. The loop body moves onto its own line. The `if` initializer and its condition split at the semicolon. The ternary breaks before the colon so both branches line up. I keep every expression token-for-token identical rather than extracting helpers or renaming, so the change is clearly behaviour-neutral. The sorter, the name filter and the tests are probably getting the same treatment. No new test is needed. The existing test that sorting keeps the selection on the same occurrence of a duplicated photo should still pass unchanged, and that confirms the duplicate-row matching is untouched.